The end-to-end test file defines the same polling helper, which waits for a condition by sleeping between checks, twice inside the EndToEnd fixture. The two copies differ only in whether the timeout has a default. The duplication is untidy, and the copies could drift apart. One shared helper with a sensible default timeout is wanted, and it should be usable from the fixture and from anywhere else in the file.

The EndToEnd fixture currently holds two static member functions named waitUntil, with identical bodies. Each calls check(), returns true if it holds, returns false once the waited count reaches ms, and otherwise sleeps 200 ms with QThread::msleep. The copy near the title-window code requires ms. The later one defaults ms to 10000. Having two declarations of the same static member in one class is redundant at best. The copies could also change independently.

I am moving one copy to file scope, next to the centre() helper, as a free function with the 10000 ms default. Making it free rather than keeping a single member means non-fixture helpers can use it too, and it needs no fixture state anyway. Callers that pass an explicit ms keep their behaviour. Callers that relied on the default get the same 10000 as before. The loop semantics stay exactly the same: the check runs once more after the last sleep, so the total wait can slightly exceed ms. It still needs std::function and QThread available at that point in the file, which they probably already are. No new test is needed. The existing end-to-end tests exercising both call sites should pass unchanged.